The app and the tests each wire up the non-window parts (preferences, store, scanner, session, tools, server) on their own, so the test rig can drift from what the app really builds. I want one shared construction that both the app and the tests use.

Today the UiApp constructor builds preferences from the file and the launch arguments, with "corvane-remote" prepended and "-language zh" appended when no -language is given. It then chains store, scanner, session, tools and server, and finally the window. The tests instead use a separate SessionRig that repeats this chain with their own session timings and scan time. That second copy is exactly what can silently diverge from the app.

I'll move the chain into one class that takes a setup with designated fields: preferences file, launch arguments, session timings and scan seconds. The app and tests will both construct it. UiApp inherits from it rather than holding it as a member, because base classes are initialised before members, so window can safely take session(), server() and preferences() without depending on member declaration order. The "zh" default stays in UiApp since it is app policy. The shared class probably has to keep prepending the program name. Accessors such as addTV, record, preferences and scanner must carry over for the tests, and the rig's message and await helpers probably split into their own headers. A test should check that launching without -language still gives zh and that an explicit -language is kept.